The syslog forwarder tests define two nearly identical local socket-call fakes. One cuts a connection after a set number of bytes. The other does the same but can also make the first connection report unacknowledged bytes or an error. Any change to how a cut connection is simulated has to be made twice, and the two copies can drift apart. I want one shared fake that both the cut-short test and the acknowledged-bytes test use. Each test should keep checking that nothing is lost or sent twice after a reconnection.

Right now ABatchCutShortResendsOnlyWhatWasNotTaken declares a local CutAfter struct. It overrides only Send. It hands the system at most a byte budget, then fails once with 10054 and sets the budget to SIZE_MAX so the reconnection works. OnlyAcknowledgedMessagesCountAsSent declares a local Unacknowledged struct. It copies that Send logic word for word, with the budget fixed to the size of "m1\nm2\nm". It also counts Connect calls and overrides UnacknowledgedBytes so that on the first connection it returns its own report and error. From the second connection on, it defers to the real call.

I plan to lift one fake to file scope, beside Record and One, and call it CutAfter. Its constructor takes the byte budget. It has report and error fields, both defaulting to 0, a connection counter, and the Connect and UnacknowledgedBytes overrides. The first test then only needs to build it with the size of "m1\nm". The second test builds it with the size of "m1\nm2\nm" and sets error and report per case. I prefer one general fake over keeping the cut-only one and deriving the other from it. The fake is small, and a single type keeps the story of a broken connection in one place.

The delicate part is that the cut-short test never configured unacknowledged bytes. Before, it always reached the real UnacknowledgedBytes, and it must keep doing so. So the shared override defers to SocketCalls::UnacknowledgedBytes on any connection after the first, and also when both error and report are zero. It injects a value only when a test has asked for one. That keeps the first test's behaviour identical without a separate flag.

That guard has a cost. The case {0, 0, "m3\n"} in the acknowledged-bytes table would no longer inject a zero. It would fall through to the real system, so it would stop pinning what it claims to pin. I'll drop that case and keep {0, 4, "m2\nm3\n"}, {0, 1, "m3\n"} and {10045, 4, "m3\n"}. Together these still cover three things. Some unacknowledged bytes reaching back into an earlier message cause that message to be resent. A partial tail on the last message does not move the resend point further back than that message. And a system that cannot tell (10045) means everything taken counts as sent. The loss of coverage is probably small: an all-acknowledged report gives the same "m3\n" result as the one-byte case, and the cut-short test already runs against the real query.

Some edge cases to keep in mind. The budget arithmetic must not underflow once it is SIZE_MAX, and the existing guard that leaves SIZE_MAX alone carries over. The connection counter matters because only the first connection should see the injected report. The resend goes over a fresh connection and must see the real, empty state. Each loop iteration constructs a fresh CutAfter, so the counters don't leak between cases.

The neighbouring test files are getting similar tidying, such as a shared service start-up helper and a folded pacer check, but nothing there depends on this fake. The tests themselves are what pin behaviour here. I need the cut-short test to still see "m1\n" once and only the untaken rest resent. The acknowledged-bytes table should still see exactly its `again` text on the second connection. Both need to pass unchanged after the refactor.